When the demo's start-up fails (the display won't open, the preparations fail, or sound won't initialise), the window it created is never destroyed. The start-up tests hide this because they compare exact call logs, and those expected logs leave the window open. Any failed start-up should undo everything it did, in reverse order, and end with no frame drawn and no music played. The platform layer should also be told which timeline entry each frame-loop pass draws, even when the surface lock fails. The tests should check these properties rather than fixed call lists.

Today the start-up tests pin complete call logs. The successful run must begin with a fixed head (window_create, display_open, cursor_hide, sound_init 44100, open music.mp3, sleep 4000, play, set_position 88484004) and end with a fixed tail. Each failure case lists its whole log. None of those failure logs ends in window_destroy. The display case stops after display_close, and so do the preparation and sound cases. The tests therefore assert that the window leaks. The start-up code matches them: each early return in demo_start undoes some steps by hand but never calls window_destroy.

I'm restructuring the start-up so that a failure records how far it got and then unwinds exactly that much, window included. Once that happens, every one of these exact lists goes stale. I could rewrite them with window_destroy appended, but that keeps the tests tied to every incidental call. The property that actually matters is that whatever was opened gets closed, in reverse order, with nothing left open.

So I'll write a small checker over the fake's log that pairs each opening call with its closing call: window_create with window_destroy, display_open with display_close, cursor_hide with cursor_show, and "open music.mp3" with close. It keeps a stack of the closers it expects. A closer must match the top of the stack, or the check fails and says "out of order". Anything still open at the end fails and is named. This also works when a step never ran. In the sound failure no stream is opened, so no close is expected. The display case must still see display_close, because a partly opened display is closed too.

Ordering that isn't a matter of nesting still needs explicit checks. The music has to start after cursor_hide and the 4000 ms sleep, and before the first present. I'll compare first-occurrence indices in the log. A missing call maps to the log's size, which makes the comparison fail whenever a required earlier call is absent. For the failure cases I'll also require zero present and zero play calls, and keep the existing check that exactly one line reaches stderr.

The frame loop is also going to tell the platform, at the start of every pass, the index of the entry it is drawing. It does this before window_pump and the lock, so a pass whose lock fails still reports its entry. The fake probably records these calls in an entries list. The test should check that the list has one item per lock attempt. Skipping the indices in lock_fails, the remaining items should match, in order, the scene ids that the recording scenes logged.

One more adjustment follows from elsewhere. The loop ignores the scene's return value, and the scene function type is probably becoming void. The templated recording_scene has to drop its int return to still convert to the entry's function pointer. I should confirm the TimelineEntry declaration agrees. I'll also add the algorithm and utility includes that the checker and std::find need.